Glob and UrlPattern each keep a copy of the source pattern string and expose a pattern() accessor. Nothing appears to need it, so compiled grants carry redundant strings. Drop the stored text and the accessors, and tidy the repetitive error-propagation around compiling grants.

Today Glob::compile copies the whole pattern into pattern_ before tokenising it, and UrlPattern::compile does the same for the full URL pattern. Only the compiled tokens_, origin_ and path_ take part in matches(). So every compiled grant holds an extra string per window glob and per webview glob and two per remote URL pattern, plus a public pattern() getter on each class. I'm removing both the members and the getters rather than leaving them unused. Before that I still need to confirm across the project that no caller, log message or test relies on pattern(). If one does, it should keep the source text from the grant it compiled from.

While I'm in these compile paths I'm replacing the repeated "call, check, fail(error()), move" sequence with VELTO_TRY. This covers compile_globs, compile_grant, compile_table, UrlPattern::compile and resolve_capability. In resolve_capability the results are discarded on purpose, because the call only validates the patterns. Tests should check that invalid globs and URL patterns still give the same error, that valid ones still match as before, and that failures still happen when a capability is added.